The host-side tests are tied to POSIX. They check whether files exist by handing plain std::string paths straight to std::filesystem, and some suites also rely on inode numbers and <sys/stat.h>/<unistd.h>. Our paths are UTF-8 throughout. On Windows, a narrow string handed to the standard library is read in the local code page, so a temporary folder whose path has non-ASCII characters would be misread, and a "file was removed" check could pass for the wrong reason. The tests should build and give trustworthy results on Windows as well as Linux.

In this file, four checks pass the std::string returned by folder_.File(...) directly to std::filesystem::exists. Two are in the machine-parameter and failed-write cases, which look for Temp.txt and machine.txt. The other pair is in the handheld cases, for ShouChi.txt and rshouchi.txt. Building a std::filesystem::path from a narrow string uses the platform's native narrow encoding. On Linux that is effectively UTF-8, so nothing shows. On Windows it is probably the ANSI code page, so a UTF-8 temp path under a user profile with non-ASCII characters names a different, nonexistent file. The EXPECT_FALSE checks that a temp file was cleaned up would then pass vacuously, and the EXPECT_TRUE ones would fail for no real reason.

I could wrap each call as std::filesystem::exists(PathFromUtf8(...)). That pattern already appears for the ofstream in the storage test and for the is_directory check in the sim tests. But existence checks are scattered across the exchange, read-back, table-download, storage, settings and sim suites. A single test-namespace helper that takes a UTF-8 string keeps every call site short and uniform, and leaves one place to get the conversion right. Whether it also swallows filesystem errors still needs a look when I write it.

The same effort touches the other suites. The sim tests' ReadFile and WriteFile should route through shared test helpers. ReadLines needs PathFromUtf8. The inode comparison, which needs <sys/stat.h>, becomes a FileStamp taken from StampOf, so those tests no longer include POSIX headers. For this file the change is mechanical: each assertion keeps its meaning and message, including "the file is kept". The key test property is that the file checks convert paths from UTF-8.